FloatQuad and MaskQuad are raw GCC/Clang vector extensions today. Code uses compiler builtins such as __builtin_shufflevector and __builtin_convertvector, and it reinterprets float lanes as integer bits by memcpy. The lane-wise DSP therefore builds only on compilers with those extensions and is noisy to read. I want the four-lane types to sit behind a portable interface while lane results stay bit-identical, and the tests and callers should build against it.

The quad header defines FloatQuad and MaskQuad with `__attribute__ ((vector_size (16)))`. Because of that, callers and tests write lanes with `x[lane] = ...`, leave quads uninitialised with `FloatQuad x;`, and declare `constexpr` arrays of quads. The string source shuffles with `__builtin_shufflevector`, sinCosQuad converts with `__builtin_convertvector`, and the sign-bit masking in polyBlepSawQuad and updateBlock goes through memcpy. I'm moving the types into LaneTypes.h as a type with named operations, which is probably a class rather than a builtin vector. Subscript assignment likely won't work on it, so lane writes go through `setLane`. Reads through `[]` remain. Quads that get filled lane by lane start value-initialised with `{}`, so no lane is read uninitialised. The `constexpr` on `multiple` drops to `const`. The bit tricks become `bitsOf`/`floatsOf`, with the sign mask from `MaskQuad::splat (INT32_MIN)`.

The existing tests stay the check: saw, SVF, sin/cos and the range sweeps compare each lane against the scalar form. Their lane setup changes only in how lanes are written and how quads are initialised. The per-lane comparisons still need to hold exactly, including the masked-phase case that now updates `scalarPhase` via `setLane`.